The Windows batch tests run each row of the shared batch table through the native window against an in-memory phone. They check that the batch goes through or fails as the row says, and that no file is left half-written. The command line never meets these same rows on Windows. It can only reach a real serial port, so nothing shows that it ends the same way as the window. Each row should also run through the command line, on its own in-memory phone with the same starting files. It should end with the same files on both sides as the window did and give the same verdict, so the two front ends cannot drift apart unnoticed.

Today the test builds a home folder for each row and drives the native window through put, get or remove. It then snapshots the PC folder and the phone's folder 3. It checks that every file there is whole and compares what the page lists. The command line side has no way in. TCliSession builds its link from the view alone, so its port always goes to the system's serial ports. A test cannot swap in phonesim's engine the way the window rig does.

The smallest opening I can see is an optional factory on TCliOptions. It would be a std::function that returns a unique_ptr to an IComBackend. When it is unset, TCliSession falls back to MakeDefaultComBackend(), so real use behaves as before. The header then needs memory and port/ComPort.h. I prefer a factory over handing in a ready-made backend. The options struct is copied and passed around, and a factory lets each session make its own fresh engine. I would rather not add a global test hook in the CLI, because that would leak test state between rows.

In the test, I build the command line's copy of the row under home_ / "cli", so it never shares a phone with the window. I lay out the PC folder from PcAtStart(row). On the phone side I create empty folders 1, 2 and 4 and write the row's phone files into 3. That matches the folders the window run starts with, probably; I should check the rig's setup agrees. I apply row.fault to the phonesim options inside the factory, so the same fault plays out. row.overwrite maps to onConflict "overwrite" or "skip". For a drop row I set onlySuitable, so the CLI judges files the way the phone list does. Without that, a drop's twin would send files the window filtered out. The port name is arbitrary since the backend ignores it. A timeScale of 0.1 keeps the pauses short against a phone that answers at once. For put, the arguments are full PC paths; for get and rm they are bare names, with target folder "3".

The edge cases are the failing rows. There the files on both sides must still match what the window left, including partial batches. Rows whose fault the engine cannot play are already kept out of this table.

The test should pin down three things. The CLI's PC snapshot equals pcAfter. The CLI's phone snapshot equals phoneAfter, with Names() printed for both when they differ. And the CLI exits 0 exactly when the window said nothing, `said.empty()`, with the message shown on mismatch.